The stored-task command's source carries the whole machinery for opening a table set from the command line: the dialogs that collect messages for standard error, the wrapper that opens a set with its own store and data module, the folder check, and the naming of stored values that do not fit their fields. It also exports a function that reloads a stored solution, which has nothing to do with running a stored task. Other tool commands need to open sets the same way. The set-opening code should be shared, and this module should offer only running a stored task, with the same messages and exit statuses as now.

Right now the anonymous namespace of this file holds a lot that is not about running a stored task. StderrDialogs answers every dialog with its accepting button and keeps the texts as single lines. InstalledDialogs swaps the process's dialogs in and out. OpenedSet builds a ScratchFolder, a RunStore, a NullProgressView and a DataModule and treats the set as open when dbState is 555. There is also a chain of failure helpers: folderRefusal, storedValueMisfit, endedByAStoredValue, failureOn and openRefusal. At the end of the file sits reloadStoredPlan, which the header exports. It opens a set, finds the task, checks tasksSolut and calls SolveBridge::reloadSolution. That is the View button's job, not the File button's job that runStoredTask imitates.

Because all of this is private to the file, any other tool that needs to open a set and report failures the same way would have to copy it. So I am moving the opening and failure code into its own unit, OpenedSet.h and its source, and this file will include that header in place of ScratchFolder.h. Making these helpers private again in each caller is exactly the duplication I want to avoid. Keeping them here and exporting them through this header would be wrong too, because it ties unrelated commands to the stored-task module.

reloadStoredPlan also leaves this file, and its declaration leaves the header. With it go the header's includes of ExitStatus.h and filesystem and the forward declaration of engine::PackProblem. Nothing left in the header uses them: runStoredTask only needs string and vector. Whoever calls reloadStoredPlan has to get it from wherever it goes next, probably beside the shared opening code, and I still need to find that caller. Any file that picked up Failure, std::filesystem or PackProblem through this header also needs a look now.

The remaining code here still depends on the moved pieces. refuse calls oneLine, so oneLine has to be visible through the new header. runStoredTask's failure path builds a Failure and prints f.line and f.status, so ExitStatus.h stays included. Whatever runStoredTask used among OpenedSet, folderRefusal, failureOn and openRefusal has to keep its exact signature once it moves. The moved code cannot stay in an anonymous namespace inside a header. The declarations go in rectix::tools, and the definitions go in a source file or are marked inline. InstalledDialogs has to remain a member declared after the dialogs it installs, so it still restores the previous dialogs before StderrDialogs is destroyed. The same ordering applies to dm being built after store and program.

I am also watching the broader shuffle happening alongside this: SettingsFile and SavedViewSettings moving to taskdb, and LayoutView moving to render. None of that touches this file. Still, the build will only confirm the include paths once every moved header is in place.

For tests, I want runStoredTask to behave exactly as before from the outside. A missing folder should still give the no-folder refusal with status 2. A path that is a file should still be refused as a file, not a folder. A set that does not open should still give "cannot be opened" followed by the misfit or the data module's reason. A stored value that does not fit should still be named with its file, row and field, and messages should still be printed with the rectix-solve prefix on one line. Reloading a stored solution needs its own test from its new home: an unknown task should fail with status 2, and a task without a stored solution should fail with status 2 too.